The geometry tests check that every board tiles the inner area evenly, but nothing checks where the Pause and Game Over buttons land. Pause should sit at one fixed place on every board size, and Game Over, the same size, should be centred on the board. A regression in button placement would currently go unnoticed.

The existing geometry test walks every size item in description::sizeItems, builds a board with boardOf, and checks cell sizes and outline widths. It says nothing about the buttons, so I want a second test over the same sizes. The expected Pause box is given in twips, 15 to a pixel: x 3600, y 3240, width 1095, height 735. I write it as those twip values divided by 15 rather than as pre-computed pixels, so the source numbers stay readable. Pause must match that box exactly on every board.

For Game Over I check only that its width and height equal Pause's, and that it is centred. The board and button sizes may not have the same parity, so exact centring is not always possible. I compare twice the left edge plus the width with the screen's width, and the same for the height, and allow the two errors to sum to at most 2. Comparing pairs keeps the size check to one assertion. The test needs std::abs and std::pair, so I include cstdlib and utility. I add a SCOPED_TRACE with the board number so a failure says which board broke.